The agent keeps a descriptor open for each idle client. Under the usual soft limit of 1024 open files it starts refusing connections long before memory runs short. It should accept as many concurrent clients as the process's hard limit allows, with no manual ulimit tuning.

Today init_sockets only ignores SIGPIPE, so the process runs with whatever soft RLIMIT_NOFILE it inherits. Each accepted client holds a descriptor until it goes away, so a soft limit of 1024 caps concurrent connections far below what memory could carry. Once descriptors run out, accept_connection throws and serve_forever loops straight back. That is why the server side also needs a short ACCEPT_RETRY_PAUSE sleep, so exhaustion does not spin a core. Raising the soft limit to the hard limit at startup is the simplest fix. An unprivileged process may do that freely, and it needs no configuration.

I only raise the limit when getrlimit succeeds and rlim_cur is below rlim_max. A failed setrlimit is ignored, so startup never breaks over it. Some systems may reject a very large or infinite rlim_max for RLIMIT_NOFILE, and in that case we keep the old limit. A test should check that after init_sockets the soft limit equals the hard limit, and that a process already at its hard limit is left unchanged.